Converting a table today skips blank lines silently, so a blank row in the input has no matching row in the output. Also, when the input is a semicolon table and the output is semicolon CSV, fields are not passed through as read. Blank records should come out as rows that report a missing position, and same-dialect pass-through should cover the semicolon dialect as well.

Right now ConvertTableRecords skips any record where record.Blank() is true, so blank lines drop out of the output without a trace. The sameDialect test only pairs Csv output with a Csv table and Tsv output with a Tsv table. Output settings can now ask for semicolon CSV, though, so a semicolon table feeding semicolon output would miss the as-read path. The fix is to compare OutputDialect(settings) with rule.dialect, limited to Csv and Tsv output formats, because OutputDialect returns Csv for formats that are not tables. That is better than adding another explicit pair, since the dialect function already gives the answer. I can also drop the Blank() skip. A blank record has no fields, so it falls through to conversion and gets a message such as "no grid reference in the row".

The scratch buffer becomes a TableRowScratch. Decimal-comma parsing probably needs more than one string, so its use further down still needs a check. Tests should cover blank records for each position kind, and semicolon rows with decimal commas in numbers, angles and metres. They should also check that error messages quote the figures exactly as written.